`kvtool render` should draw the panel exactly as the main window does once a recording is opened. That includes taking readouts such as the dial type from the recording's first record. A rendered image that disagrees with the window misleads anyone who uses it to check a recording.

When the window opens a recording, it applies the first record's readouts: the dial type carried in StatusFlags and the needle position. I need to confirm that `kvtool render` does the same. It probably draws with its own defaults instead, so a recording whose first record selects dial type 0, "Circular 1", would come out with the sector dial. The fix should reuse the same path the window takes when it loads a recording, rather than a second copy of the decoding in the tool. A separate copy would drift as the window's handling changes. I also need to check that `--record` still picks the record to draw, while the readouts still come from the first record.

The test builds a flat recording of 100 records, each with StatusFlags 0 and NeedlePos 0, and renders record 50. It expects exit code 0. It then samples pixel (350, 500), which is panel point (-300, 200). That point lies on the circular face, but inside the hole of the sector dial, so it must be white only if the circular dial was drawn. Every record carries the same flags, so this test does not separate "first record" from "the drawn record". A later test could vary them.